A time parameter set on a procedure accepts any millisecond count. A value of a day or more, or a negative one, is not refused, even though it is not a valid time of day. It should fail with a clear conversion error that gives the valid range, and nothing should be silently wrapped into a day.

Today the fldTIME branch of SetDateTime passes the raw 32-bit millisecond count from the framework's buffer straight to DayMSecsToDateTime with kZeroDateDay. Nothing checks that the count lies in 0 to kMSecsPerDay − 1. An out-of-range value probably ends up as a time on another day, or is otherwise misread, and the caller never learns of it. I want a single check that throws EConvertError naming the value and the allowed range. I'll declare it next to MSecsToSQLTimeStamp in this header so the parameter code calls it through DBXTypeConv. I could take the value modulo a day instead, but that hides caller mistakes, so the comment says plainly that it never wraps.

The check takes an int64 so a wider caller can use it without truncating first, and it returns int32 once the value is valid. The boundary is exact: 86,399,999 passes, and 86,400,000 and −1 throw. A test should cover both rejected values. It should also confirm that a failed set leaves the earlier stored time unchanged, read back through GetParamValue as dtTime.